Every widget's LoadLayout repeats the same three lookups, name + ".x", ".y" and ".z", each defaulting to 0. These copies can drift apart, and changing how widget positions are read from a layout file means editing each widget. The position reading should be defined once and shared by all widgets.

Today CSimpleEdit::LoadLayout calls layout.GetFloat three times, once each for name + ".x", ".y" and ".z", all defaulting to 0.0f, and passes the results to SetPosition. CSimpleButton, CTrackBar and CSimpleCheckBox carry the identical block. Nothing is broken yet. The problem is that the key naming and the defaults live in four places, so any future change, such as another default or another key scheme, has to be made in all of them and could be missed in one.

I'll put a small shared helper in its own widgets header. It takes the property file and the base name and returns a plain x/y/z struct, and each LoadLayout passes those fields on to its own SetPosition. I return a value and don't call SetPosition from the helper, because SetPosition belongs to each widget and I don't know that the widgets share a base class. The helper must keep the exact ".x"/".y"/".z" suffixes and the 0.0f defaults. A test should load a layout that has only some of the keys and check that the missing ones come out as 0. Other widgets with the same pattern probably still need a look.